Custom-drawn buttons on the crop screen, such as the "go to editor" button, give no visible sign when they have keyboard focus. Someone tabbing through the screen can't tell which control Space or Enter will activate. These buttons should show a focus ring when focus arrives by keyboard, and it should look the same as the rings on the app's other custom controls.

Right now CropGoToEditorButton::paintEvent builds a CropPrimaryButtonStyle, paints the face for the pressed state, then draws the label and, when not busy, the trailing arrow. It never checks focus, so nothing changes when the button has keyboard focus. Other controls each draw their own ring, with alphas, pen widths and insets that vary from one control to another. I plan to give ui/keyboard_focus a shared paintFocusRing drawn in the screen's accent colour, with a thin white band inside it so the ring shows on white faces and on accent-filled faces alike. That is better than copying the modal's 0.45-alpha rounded rect into this file as well.

To make the ring follow the button's shape, I keep the RoundedButtonFace in a local variable and pass its cornerRadius along with CropPalette::accent(). The ring goes in last and is gated on showsKeyboardFocus, so it does not appear merely because the window opened. The label drawing may leave the painter's opacity changed, for example while busy, so I reset it to 1.0 first. The command button and the settings button need the same treatment. A test should check that there is no ring after a mouse click and that one appears after a Tab.